Exports with several canvases in a group encode side by side, yet each H.264 encoder currently picks its own thread count as if it had the machine alone. The cores end up oversubscribed and extra pictures are held in flight. Each encoder should use only its share of the cores, while a lone export can still use them all.

Right now kelvra_encoder_open takes the path, the canvas preset and an optional loudness meter. It fills a MediaWriterConfig with size, bitrate, sound settings and `decoded`, and nothing about threads. So the picture encoder chooses its own count, and render_group_file opens one of these per canvas of a group while the others run alongside. I'll add a `threads` argument to kelvra_encoder_open, with 0 meaning as many as the machine has cores. It gets passed into a new video_threads field of MediaWriterConfig. The header comment explains the 0 case.

The alternative is to have the writer divide the cores itself, but it doesn't know how many encoders are running. The group does, so the count belongs with the caller. In render_group_file I'll take hardware_concurrency divided by canvas_count, clamped to at least 1. That clamp matters because hardware_concurrency can report 0 and a group could have more canvases than cores. Every other caller of kelvra_encoder_open also has to change, and each one probably wants to pass 0.

A test should check that an encoder opened with 1 thread and one opened with 0 both produce a valid file.